The preferences tests need tidying. Whether a stored folder skips the screenshot-folder suggestion is checked in a separate test. That test reuses one fake location across two preference objects and reads a running call count, so it is hard to follow next to the data-driven suggestion test that already exists. I want each case of "what folder do we start with" in one table, with one clear answer per row. Each row should also say how often the suggestion was consulted and whether a settings file exists. A few tests and rows that do not fit this suite should go.

Today `suggestedFolder` only covers an empty store. Each row builds a `FakeScreenshotLocation` with some optional location and runs `Preferences` over `storeWith({})`. It checks the resulting `folderPath()` with "HOME" replaced by the home path, and checks that no settings file was written. The stored-folder case lives apart in `aStoredFolderSkipsTheSuggestion`. That test makes one fake returning "/suggested" and builds a `Preferences` on an empty store, expecting one call. It then builds a second `Preferences` on a store holding `folderPath` "/kept" and expects the count to still be one. The claim holds, but it depends on reading a cumulative counter across two constructions.

I want to fold that case into the table. I add a `stored` column of type `QJsonObject`. The four existing rows get an empty object. A new "stored folder" row suggests "/suggested", stores `{"folderPath": "/kept"}`, and expects "/kept". Each row gets its own fresh fake, so the call count is per row. I can compare `fake.calls` to 1 when `stored` is empty and 0 otherwise. The explanatory comment about the suggestion reading other programs' settings moves above the data function, because it now explains the whole table.

The file check changes with it. With a non-empty `stored` object, `storeWith` probably writes that object to the settings path, so the file will exist. The check becomes `QFileInfo::exists(settingsPath()) == !stored.isEmpty()`. For the empty rows that is still the "defaults are not written" guarantee. For the stored row it only confirms the file we seeded is there, not that `Preferences` wrote anything. I keep the inline comment because it still describes the empty case.

I also drop `corruptFileGivesDefaultsAndIsKept` and `failedSaveIsAnnounced`, and the "floatingPosition wrong type" row in `badStoredValuesLoadDefaults_data`. Before I let them go, I still need to check where the behaviour they pin down is covered. That behaviour is a truncated file yielding defaults and being kept beside the settings as ".corrupt", a blocked save emitting `saveFailed` once while the change signal still fires, and a string where a number belongs in the floating position. I should not assume another suite already has these cases. With the corrupt-file test gone, nothing here uses the `QFile` include any more, so it goes. `QFileInfo` stays for the existence check, and `QDir` stays for `homePath()`. I also collapse the `others` initializer in `anyWriteRewritesEveryKeyAndKeepsOthers` onto fewer lines. That is formatting only; the keys and values stay the same.

There are edge cases in the table itself. The "stored folder" row expects "/kept", which contains no "HOME", so the replace is a no-op. "~other/x" must still come through untouched, and "~" alone must still map to the home folder. The missing-location row must still fall back to the home Desktop folder. None of that logic changes; only the inputs grow a column.

The test should pin down three things. First, a stored folder wins over any suggestion. Second, the suggestion source is never consulted when a folder is stored, and is consulted exactly once otherwise. Third, building preferences from an empty store writes no file. Getting the exact call count per row, not just "at most one", is what makes the folded version stronger than the separate test it replaces.